Experiments can vary only the mutation percentage or the target number. I want to compare search methods (the genetic algorithm, random search, hill climbing) side by side in one experiment. Each method's summary row should be labelled by name, and should report how much work it typically did, so the methods can be compared fairly.

Right now summarizeSetting fills a SettingSummary with the varied value and the counts for each outcome. For runs that have a generations figure it also computes a spread. Comparing methods needs two things it lacks. The first is which method a row belongs to. When varied is Method, values holds the method's index as a double, and showing that number would be meaningless, so I store methodFor(settings, s) in summary.method. The CSV and table writers can then print the method's name. The second is a cost measure that means the same thing across methods. Generations don't carry over to random search or hill climbing, but fitness evaluations do. So I collect r.evaluations from every run that actually ran, sort the values, and take the 0.5 quantile as medianEvaluations.

Several edge cases need care. Runs with outcome NotRun are skipped, as are runs reporting zero evaluations, so that cancelled runs don't pull the median toward zero. If no run qualifies, medianEvaluations stays empty and readers see a dash. I sort before calling quantile because it probably expects sorted input, though I still need to check that. Elsewhere I need the new summary column, the parsing and checking of "method", and an evaluations column in the runs CSV. Tests should check that a Method experiment's summary carries the right method per row, that the median is correct for both odd and even run counts, and that NotRun or zero-evaluation runs are left out.